The split layout tests check only a few cells of a few irregular modes: one cell of mode 13, three cells of mode 101, and a width ratio in mode 32. The live view pages fill cells in index order, so if any irregular mode lists its cells in the wrong order, a group's channel shows in the wrong picture. Today that would go unnoticed. Every irregular mode should have its full cell order and geometry pinned, and unused cells should be confirmed empty. The unknown-mode fallback to a 2x2 grid should also have its geometry checked, not just its cell count.

The current irregular-mode test resizes the layout to 1002 by 1002 and checks a handful of spots. In mode 13 the seventh cell is the big centre one. In mode 101 it checks cells 0, 4 and 9. In mode 32 it checks that cell 11 is one and a half times as wide as cell 0. It then sets the unknown mode 77 and checks that ShownCells reports four. Most cells of most irregular modes are never looked at. Modes 6, 8, 10, 131, 14, 17, 19 and 22 are not exercised in this test at all. That matters because the pages assign channels to cells by index. Group paging, which is probably getting more attention alongside this work, relies on cell i being the picture the user expects.

I want a table per irregular mode that lists every cell in index order as grid spans c0, r0 to c1, r1 on a k by k grid. I will write each table out by hand from the layout design and not derive it from the code under test. Sharing a helper or the layout table itself would make the test agree with whatever the code does, and that defeats the point. There are eleven such modes: the seventeen modes minus the six n by n grids. I'll assert the table count is 11 so a missing entry is caught. For each case I'll also assert that the span count equals CellCountOf(mode), which ties the table to the declared cell count.

The expected pixel rectangle needs a rule that matches how the layout turns grid lines into pixels. Each unit is (W-2)/k horizontally and (H-2)/k vertically, and line i sits at i times the unit. The last line, i equal to k, goes to W-1 or H-1 and not to k times the unit. A square 1002 size hides axis mix-ups and some of the last-line rounding. So I'll use 1402 by 1002. The two axes then get different units, and some values of k leave a remainder, so the last-line rule actually shows up in the rectangles. A small pair of lambdas for x(line) and y(line) keeps each rectangle readable.

Beyond the listed cells, every index up to kMaxCells should be empty. Otherwise a stale or stray cell could keep an area and a page could put a channel into something invisible. I'll wrap each mode in SCOPED_TRACE and tag each expectation with the cell index, so a failure names both the mode and the cell. For the count mismatch I'll use ASSERT_EQ, since indexing the table past its end would be meaningless.

The fallback check stays. After the loop I'll build a fresh layout at 1002 by 1002, set mode 77, and keep the ShownCells check of four. I'll add that cell 3 is R(501, 501, 1001, 1001), so the fallback is pinned as a real 2x2 grid with its bottom-right cell reaching the far edge. The old spot checks for modes 13, 101 and 32 go away, because the full tables cover them.

The tables use std::vector and std::array, so I need those includes. Nothing in the layout code itself should have to change for this. If a table disagrees with the implementation, I'll have to look at which one is right before adjusting either.